The screen-title header currently lives under screens/, and the workspace controls header lives under widgets/. That is the wrong way round: the title is a generic widget used by several screens, while the workspace controls serve the workspace screens. Move both to the right directories so includes reflect what each piece is.

This file includes "screens/screen_title.h" and "widgets/workspace_controls.h". ScreenTitle is a small reusable widget. It is included from several places, including a test alongside "widgets/error_view.h", so it belongs with the widgets. The workspace controls are screen-level: WorkspaceScreen is moving to screens/ and now builds its top area from that header (buildWorkspaceTop, ControlsFold), so they belong under screens/. The clean fix is to move each header and update every include. Keeping forwarding headers at the old paths would leave the wrong layering visible.

In this file, only the two include paths change. I re-sort the include block so "widgets/screen_title.h" sits alphabetically among the widgets and "screens/workspace_controls.h" sits next to apex_code_editor. Every other file that includes either header needs the same update. I'll search the tree, including tests and the build file lists, which probably name the sources too. A clean build is the real check that nothing still points at the old paths. The existing root-shell test, which uses ScreenTitle, should still pass with only its include updated.